The tag assignment form and the tag series form each carry a private copy of the same helper. It builds the owner clause that limits a statement to one account's records, or to the shared records when no owner is set. GetNextTag in the shared tag helpers spells the same two clauses out inline a third time. These copies can drift apart, and then the forms and the next-number lookup would disagree about which rows belong to an owner. The rule should be defined once and used everywhere tag records are filtered by owner.

Right now both TFrmTagAssignment and TFrmTagSeries have an identical OwnerCondition in their anonymous namespaces. It returns " FACCNMBR is NULL" for an empty owner and " FACCNMBR = :ACC" otherwise. The callers append it after "Where" or "And" and bind :ACC only when the owner is non-empty. The affected statements are the list loads, the overlap check in the series form, and the update and delete statements. GetNextTag builds the same clause inline with " Where " already attached, after trimming AccNmbr.

I'll move the function into the shared tag helper source as TagOwnerCondition and declare it in its header. The header comment will state the contract: bind :ACC for a real owner, and the empty owner means the shared rows. Both forms drop their local copies and call the shared one. Every call site passes the same argument as before, including the local owner variable in the series InsertOrReplace. I'm keeping the leading space in the returned text so that existing concatenations such as "Where" and "And" + condition stay valid. GetNextTag then becomes " Where" + TagOwnerCondition(AccNmbr.trimmed()). The trim must stay at that call site, because the helper itself only checks isEmpty. A blank-but-spaced account must still resolve to the NULL branch and must not bind :ACC. I'll also check whether any other file has its own copy of this clause.

A test should check both returns exactly, including the leading space. It should also check that GetNextTag with a whitespace-only account filters on FACCNMBR is NULL and binds nothing. Loading, updating and deleting for a real owner and for the shared owner should keep touching the same rows as before.